The chart's aspect lines are built by reading back the text of the aspect grid's cells: parsing abbreviations such as "Sqr" and working out which bodies a cell stands for from the grid's layout and the chart kind. Drawing the chart therefore depends on how the grid is laid out and worded. Any change to cell text, layout or language risks silently breaking the lines.

The lines should come straight from the computed aspects, naming bodies and aspects by type rather than by bare numbers. The existing filters, colours and emphasis of close aspects should keep working as they do now.

Today ChartLines takes a GridModel, the tables and a ChartKind, plus a three-flag filter. It walks the grid's cellTexts and turns each filled cell back into a line: from, to, aspect, width and colour. The test fixture has to lay out a triangle grid and write strings like "Sqr\r\n1°0' -" into hard-coded cell indices such as 2 * 9 + 3, with a bold flag on the square. For the two-date square grid it relies on the rule that column c is body c − 1 of set 0. All of this is reverse-engineering display output that was itself produced from aspect data. It is why ChartKind has to travel along: the mapping from cell to bodies differs between grid layouts.

Now that Body and Aspect are enum classes and aspects are gathered into a result object, the chart can take that result directly. I'll change ChartLines to accept the aspect result, the tables and the filter, and drop the grid and the ChartKind parameter. With bodies carried explicitly in each aspect, the layout knowledge isn't needed. ChartLine's from, to and aspect fields become Body and Aspect values instead of int16_t indices.

I considered keeping the grid path and only retyping its output. But the string parsing and index arithmetic are exactly the fragile part, and they would still need the chart kind. Reading the result is simpler and can't drift from what the grid displays.

The details to preserve come from what the old test pinned. A close square gets width 2 and the trine width 1, and the colour comes from tables.aspectColors indexed by aspect: 3 for square, 4 for trine. In the old data the emphasis came from the cell's bold flag. I'll probably take it from the flag on the aspect record now (the square is built with deviation 0.01, Applying, true), so I need to check that this flag means the same thing the bold cell did. The filter must still pick out only Earth–Mars with {true, false, true} and only the Jupiter–Saturn conjunction with {true, true, false}, with order kept as the aspects come. The two-date case, where bodies belong to two sets, still needs a look: whatever the result records about the second chart has to map onto line endpoints the way column c − 1 of set 0 did.

The test becomes LinesFollowTheAspectsAndFilters. It builds a result with three aspects: Earth–Mars square, Mars–Jupiter trine, Jupiter–Saturn conjunction. It checks the full list, the two filtered lists, the width-2 square and the colours. The fixture's GridModel member and Triangle helper go away. The square-grid check goes too, since there is no longer a grid to lay out. Callers of ChartLines elsewhere will need updating to pass the aspect result instead of the grid.